When a channel's typed bitrate is too large for a double, such as "1e400Mbps", the NVR report copy shows "INF" for that channel. The line for traffic no channel shows should then read "NAN" rather than a misleading number, because that remainder cannot be worked out from such figures. A test should pin this down.

The report copy built by nvrReportCopy from an NvrEstimate carries one line per channel plus a rest line for what no channel shows. If one row's bitrateText overflows a double, that channel's figure prints as "INF". The rest line is probably the total minus the channel figures. Infinity minus infinity gives NaN, so the question is whether the rest line prints "NAN" or something made up. I think "NAN" is the honest result: the remainder really is undefined. Clamping it to zero or a finite value would suggest a precise answer the inputs cannot support. Whether the current formatting already spells the value this way, or needs to change, is something I still have to check in the report code.

The test uses the standard nvrInput with three channels and sets the first row's bitrateText to "1e400Mbps". It asserts that the report still has three channel lines, that the last cell of the first channel is "INF", and that the last cell of the rest line is "NAN". That fixes the exact spelling of both cells. The figureColumnSum helper that follows would not give a meaningful sum here, so this test does not use it.